The window a form shows does not hold to the sizes the form gives in answer to WM_GETMINMAXINFO. Only the form's own constraints seem to reach the window, so a form storage with PreventResize or MinMaxInfo limits still lets the operator drag the window to any size, and bounds set in code can go past the limits. Window state changes made by the window manager probably do not get back to the form. Placement should also round-trip: a stored maximised state must give a maximised window and be saved again, and a save while the main form's minimise has minimised the application must store the minimised state.

Today UpdateWidgetBounds takes the Qt minimum and maximum sizes straight from Constraints(). A maximum of 0 turns into QWIDGETSIZE_MAX. Then it sets the geometry unless the window is minimised or maximised. Anything that answers WM_GETMINMAXINFO through the message hook has no effect on Qt: the TFormPlacement hook behind MinMaxInfo and PreventResize is one. So the test that calls Perform by hand gets the right numbers, 300 minimum width and 900 maximum height, while the window itself ignores them. A constraint that changes without the bounds changing never reaches the widget either.

I want a single source for the size limits, so I'll add UpdateSizeLimits on TCustomForm. It fills a TMinMaxInfo with defaults: the work area as the maximised size, no track limits. It sends WM_GETMINMAXINFO so the constraints and then any hook can narrow it, and it pushes the answer to Qt. I could copy the PreventResize sizes into Constraints instead, but that would overwrite the user's own constraints and duplicate what the hook already answers. Sending the message keeps the form and Qt in agreement. Constraints()->OnChange reapplies the bounds and the limits. TFormPlacement must call UpdateSizeLimits when CheckToggleHook changes what it answers. It must also call it in its destructor so the window gets the form's own sizes back, but not when the form itself is going.

Several edge cases need care. Qt resizes the window each time a limit is set, so every step except the last would come back as a Resize and overwrite FWidth and FHeight. I'll guard the updates with an FApplyingBounds flag, restored by a small scope object, and make TControlBridge skip Resize and Move for a form while the flag is set. Values must be clamped into 0..QWIDGETSIZE_MAX, and a maximum below the minimum is raised to it. The widget can go away during Perform, so I check again afterwards. A minimised or maximised window is not clamped, because its size belongs to the window manager. Otherwise, if the current size falls outside the answer, I call SetBounds with the clamped size, so bounds set in code obey the limits too.

The window state also has to follow Qt. I'll handle QEvent::WindowStateChange in the bridge and pass the old state to a new WidgetStateChanged. WindowState() should report the on-screen state, or the state the window will take when it is not shown yet. The main form is never minimised on its own: minimising it minimises the application, and it keeps reading the state it comes back to. A save made meanwhile must still store ShowCmd 2, so the placement save needs to look at the application's minimised state. That needs checking in TFormPlacement.

The test fixture and the main-form test call HandleNeeded before attaching the storage. With the limits and state now applied whenever the widget appears, that crutch should go. The tests should prove the storage works without forcing a handle early.

The tests should pin down the following. ShowCmd 3 with NormPos 30,40,670,520 gives wsMaximized, IsZoomed, and that normal rectangle in GetPlacement, and the same two values are saved on Close. The minimised main form saves ShowCmd 2 and NormPos 0,0,320,240 while it still reads wsNormal. SetBounds of 200 by 1000 under the min/max info ends as Rect(100, 120, 400, 1020). With PreventResize, resizing the widget directly to 800 by 600 leaves the bounds at 640 by 480, yet SetBounds to 700 wide still works. With PreventResize off, the same widget resize gives Rect(100, 120, 900, 720). Errors must stay empty.